The content list boxes in the misc creators window (equipment, skills, enemies, items, and the skill and reward pickers) are slow to fill and to keep current. These lists can run to tens of thousands of entries. Every refill or row change goes through per-item widgets, which makes the window sluggish on large games. The boxes should fill and update quickly at that size. They should still behave as they do now: same text, cleared selection after a change, clicked entry shown as the tool tip, and the reward chooser returning the chosen row.

Right now every content box in MiscCreators is a QListWidget. ShowList keeps it in step with ListRows by deleting removed rows through takeItem and inserting added ones as new items after converting each text from Windows-1252. The constructor also turns on setUniformItemSizes for lstcurequip, spelllistbox, lstEnemList, lstCItems, artequip and addspelllist, because those lists can hold tens of thousands of one-line entries. That flag only saves measuring. Each entry is still its own QListWidgetItem holding a converted QString, and that per-item cost is what makes large refills slow.

I'll move those six boxes onto the project's platform::EntryList, which keeps the raw Windows-1252 strings as its rows. The header members change type and the builders construct EntryList. The uniform-size loop in the constructor goes away, since the new box handles layout itself. I keep QListWidget for the small lists (lstReq, lstbonuses, lstNPCs, rewardslist) instead of converting everything. Those lists are short and other code uses them through the item API.

So the helpers need overloads. FillList for EntryList takes its vector by value and moves it into ShowLines, so ShowRewardChoices can pass its vector with std::move rather than copy it. ShowList now takes only EntryList and uses RemoveEntry and InsertEntry with the raw text. The change order stays the same: removals first, then additions at their target rows. The fallback to a full refill when the row count doesn't match stays, and ShowAsRefilled still runs at the end. SelectedEntry for both box types goes through SelectedLine. The EntryList version of ShowEntryAsToolTip listens to rowClicked and converts Entry(row) from Windows-1252. It checks that row is within 0 and count(), so a stale or negative row does nothing. In cmdokartequip_Click, the old currentItem/isSelected test becomes SelectedRow() >= 0 plus the existing check that count matches rewardRows_. The comment on artequip changes to say rewardRows_ holds each row's kind, not the items.

The tool-tip wiring in BuildEnemyPages can no longer loop over one pointer type, because addspelllist and artequip are EntryList and rewardslist is not. It becomes three separate calls. Any other caller that used QListWidgetItem methods on these six members will also need to be checked, probably in the skill, equipment and item page code.

For tests, the refill-equivalence test should use EntryList in its table. It should check that there is no selection through selectionModel()->selectedIndexes() and that currentRow() is -1 after every command. The tool-tip test should keep the remaining QListWidget lists, and it needs a separate case for the EntryList boxes: clicking a long entry should make that entry the box's tool tip.